The surface walk reports how it ended in several separate ways. There is a returned text pointer, with a special "Stopped" address, a separate skipped-cell count passed by reference, an optional failure pointer, and thrown platform errors for floating-point faults and texels outside the picture. Every caller has to stitch these back together, and the equivalence test between the one-thread and two-thread walks cannot compare where an evaluation failed or what kind of end was reached. I want a walk to hand back one complete account of its end, and I want the test to check that both walkers agree on all of it.

Today the test harness builds a graph3d::ErrorText and calls either WalkSurfaceOneThread or WalkSurface with that error and outcome.skipped as out-parameters. It turns a returned const char* into outcome.returned, and it catches platform::FloatError and platform::Error to fill outcome.raised and raisedFloatError. ExpectSameOutcome compares only the returned text, the raised text and the float flag, along with the records and progress. So there are two gaps. The kind of end is never checked; a stop, a too-many-cells end and an evaluation failure are told apart only by their text. The WalkFailure location is never checked at all, because the test never sets input.Failure.

The walk API is moving to return an app::WalkOutcome value. It carries End (a WalkEnd such as Finished, Stopped, EvaluationFailed, TooManyCells or Faulted), Failure, Skipped, FaultText, FloatFault, an ErrorText() accessor and Ended(). With that, the harness stops catching exceptions. For a Faulted end it copies FaultText and FloatFault into raised and raisedFloatError. Otherwise it copies ErrorText() into returned. In every case it records End, Failure and Skipped. The one-thread walk's new signature is probably declared in core/reference/OneThreadWalk.h, so the test needs to include that header. I keep the test's own WalkOutcome struct rather than storing app::WalkOutcome directly, because it also holds the records, progress and patch count. I add an end field and a failure field to it.

One edge to watch: returned must still be "" when the walk runs to its end. I'm relying on ErrorText() giving an empty string for Finished; that still needs a look. It also needs checking that a Stopped end yields the text the old kWalkStopped comparison expected, since that constant goes away. A faulted walk leaves returned empty, which matches the old behaviour where the throw skipped the assignment.

ExpectSameOutcome should now assert that parallel and reference agree on end and on failure.Axis, failure.R and failure.S. That pins down that the parallel walker reports the same kind of end and the same failing cell as the reference, including when SkipUndefined is off and an evaluation fails mid-chunk. The Renderer changes alongside this through the returned WalkOutcome and the walk internals through a WalkState, and they need their own callers updated.